The processing benchmark times one whole run of the shared 40-file folder against two sox shell loops. It cannot tell how the run does once it spreads its reading across cores. Today it measures a single run in whatever way the worker picks by default. It does not show what a one-thread run costs next to a run that uses every core. It also states no target to judge the result against. The benchmark should time both, and it should check that both runs reach the same decisions. It should report ratios and peak memory for each run, against a stated aim for the all-core case.

Right now main calls bestRun once for the full-length folder and once for the quarter-length folder. Each call goes through runInChild, which builds a ScanThread in a child process and collects its time, peak memory and the "Processed: " decisions. That ScanThread is left with whatever threadCount it has by default. The output gives one "processing run" timing, two ratios against the knowing and finding sox loops, and two peak-memory lines. Nothing shows whether the helpers reading ahead on each core pay off, or what they cost in memory.

The worker already has a threadCount member, the same one the preflight bench sets on FolderScanThread. The smallest change is to thread an int through bestRun and runInChild and assign it to worker.threadCount before starting. I use 1 for a strict one-thread run and 0 for "one per core". I keep the child-process setup as it is, so each configuration still gets its own fresh peak-memory reading. Running both configurations in the same process would mix their peaks, so separate children keep the memory figures clean. The preflight bench gets the same one/many split, so the two benches stay parallel.

Main now makes three runs. The first is the full folder with 1 thread and args.runs repetitions. The second is the full folder with 0 threads and the same repetitions. The third is the short folder with 0 threads and one repetition. I don't add a one-thread short run. The short folder only exists to show whether peak memory grows with file length, and the many-thread case is the one most likely to hold more buffers. The failure check has to include one.ok as well as run.ok and shortRun.ok. Its message still reports run's decision count. That is fine, since the size check is on run.

Both runs should make the same decisions. If they don't, the parallel path is doing something wrong, so I compare one.processed with run.processed and print a loud line when they differ. This does not change the exit code. I'd rather the timings still print, because the mismatch itself is what someone needs to look into. I take the core count from juce::SystemStats::getNumCpus() to label the many-thread lines. That label probably matches what threadCount 0 resolves to, but the worker's own rule still needs a look.

The outputs get updated to match. There are two printTiming lines, "1 thread" and "N threads", and four ratio lines. The "N threads / finding loop" ratio gets the extra note "at most 0.25 in wall time", using the same printRatio form the preflight bench uses for its 0.4 aim. There are three peak-memory lines, labeled with the thread setting. The header comment describes the two configurations and the 0.25x aim. The sox loops and the disagreement count still compare against run, the many-thread run, so nothing there changes.

To check it, the bench should finish with 40 decisions from each full-length run, and print no mismatch line on a normal machine. On a machine with one core the two runs are effectively the same, and the ratios should come out close to each other. The target line should show the many-thread wall time against the finding loop. The memory lines should make it plain whether reading ahead raises the peak over the single-thread run.